Data files sometimes turn up damaged on disk, holding NUL bytes or text with no section line at all. Today the program reads such a file as if nothing were wrong, and the next write replaces it, so whatever could have been recovered is lost and nobody hears about it. A damaged file should have a copy of its bytes kept beside it before anything writes it. The user should be told once in the error box. Code should also be able to list the numbered record sections a file really holds.

Today, when the store loads a file, it builds an IniDocument from the bytes and caches it, and it never asks whether those bytes look like a data file at all. I add a free function, looksDamaged, which answers that question: the bytes contain a NUL, or they are text without any section line. The load path calls it and, when it says yes, copies the bytes beside the file under a ".poskozeny" name, then "-2", "-3" and so on. If an earlier copy already holds these same bytes, that copy is reused. The store tells a listener what happened. I remember each path together with a hash of its bytes, so one damaged content is copied and reported only once and not on every reload. The report is made while the store's lock is held. For that reason the listener must only pass the report on and must not touch a data file. The program queues the error box through the event loop and clears the listener in its destructor. With no listener set, the copy is still kept.

Alongside this I add sectionNumbersIn. It returns the n of sections named prefix+n in increasing order with each n once. It accepts only the form QString::number writes (no sign, no leading zero, 1 to INT_MAX), and it matches the ASCII prefix without regard to case, as section names are. This way callers count the records a file really has instead of trusting its counters. Tests should cover: leading zeros, signs and overflow being rejected; duplicates folded; case-insensitive prefixes; a file with NULs or without sections getting exactly one copy; and, when a copy name is taken by other bytes, the next suffix being used.